While a track plays, the player worker sends a full set of notices to the window on every poll, even when none of them would change anything. A halted track keeps ticking at the same second. The download progress is re-sent at a share the bar already shows. Once the file is fully there, every pass hides the progress bar again and sends an end check long before the end. I want only notices that change something, with one exception: ticks must keep coming on every pass while the track actually plays. A halted track should stay silent unless it is moved.

Today the play loop in PlayerWorker::Run does the same three things on every pass. It sends NoticeTick with the rounded second. Then, if the share has reached FullShare, it sends NoticeProgressShown with 0 and NoticeEndCheck with 1. Otherwise it sends NoticeProgress with the freshly buffered share. Nothing remembers what was sent before, so a halted track keeps sending the same tick. A fully buffered track hides an already hidden bar and asks for an end check at every second. The existing playback test relies on this: it expects every tick to be followed either by a progress notice or by the hide-and-end-check pair.

In the worker I plan to keep a little state. I remember the last ticked second, the last progress share shown, and whether the bar has been hidden. I considered suppressing a tick whenever the second is unchanged, but the window's media controls learn of seeks from the ticks. So while the stream is playing, every pass still ticks, and a tick is dropped only when the engine says the stream is not playing and the second equals the last one ticked. A seek while halted changes the second, so it produces exactly one tick at the new place. Progress goes out only when the share differs from the one shown. The bar is hidden once. The end check waits until the second reaches endMark, because before that the seek bar cannot be full.

The playback test has to stop assuming a fixed pattern, since a progress notice may now be skipped on some passes. I'll walk the notices with a switch on the kind. A tick is still checked against FormatClock and recorded with its time. A progress notice must come before the hide, be at least 5, and differ from the previous share. The hide must come once, with value 0. The end check must come after the hide, carry 1, and arrive when the last tick is 1, which matches the range of 1 announced for this file. Any other kind during play fails the test. Afterwards the bar must have been hidden and the end check counted exactly once. The whole file is there at once, so the bar goes at the first tick. The tick-count and one-second-gap checks stay as they are.

A new test should cover the halted case with the long tone file. Once a few ticks have arrived, it halts the track. It then waits about 1200 ms, because a notice may already be on its way when Halt is called. After that it notes the log size and checks that nothing arrives over another 2500 ms. If something does, the failure message names its kind and value.

Next, the test seeks to second 0 while halted. It should see exactly one tick with value 0, and no further notice over the following 1500 ms. This pins down both sides: a move while halted is reported, but the track does not keep reporting it.

Finally, after Resume the next notice must be a tick at or beyond the seek position, which shows that ticking starts again on its own. The test stops the player at the end. The timing margins are generous on purpose, since a busy machine can delay the start of the sound.